Every file in a series keeps a full copy of the scanned DICOM header: patient name and ID, study UID, date and description, series UID, number, modality and description, plus the character set. All of these are already held once on the patient, study and series themselves. The copies waste memory on large studies and make it unclear which copy is authoritative. A series should keep, per file, only what it needs to put its files in display order. Ordering behaviour must stay exactly as it is.

Today `Series::files` is a `std::vector<ScannedFile>`, and `ScannedFile` is the whole header the scan reads from a file. That header has the path and the ordering fields (instance number, position, orientation, content and acquisition time, frame count). It also has the character set and the patient, study and series strings. Once the files are grouped, those strings live on the patient, study and series records. Each file in a series still carries its own copy, which is redundant and can drift from the group values.

I plan to split the struct. A smaller `SeriesFile` holds the path and the ordering fields. `ScannedFile` derives from it and adds the grouping strings. I prefer inheritance over composition, such as a `SeriesFile` member inside `ScannedFile`: it keeps the scan code that writes `f.instance_number` or `f.path` compiling unchanged. Grouping can then copy or slice a `ScannedFile` into the `SeriesFile` base when it pushes into `s.files`. I still need to check that the grouping code builds the series vector that way and does not read a grouping string from `s.files` afterwards.

The ordering code (`along_normal`, `instance_less`, `sort_by`, `order_series`) only reads the path and the ordering fields, so those signatures can switch to `SeriesFile`. The test helper that walks `s.files` changes too. Anything that reads a per-file name or UID from a series will fail to compile, which is what I want, so I will follow the build errors. The existing order tests should pass unchanged. They fix the file order for position, instance number, content time, acquisition time and file-name ordering, including the mixed-orientations fallback.